The host window shows the frame buffer in its own pixel shape, scaled to fit with black bars. A television stretches the picture: the pixels aren't square, and widescreen mode makes it wider still. So games look too narrow in the window. The window should show the picture in the television's shape, still letterboxed to fit, and keep the frame buffer's own shape when no television shape is known.

Today DrawToWindow takes the smaller of window width over shown->width and window height over shown->height. It then blits the frame buffer at that scale, centred. The result always has the frame buffer's aspect. But a television picture has the video mode's window size, and the VI side now widens that by a pixel ratio for the TV format and 16:9 setting. The shape I want to letterbox into is therefore the display shape, not the buffer's.

I'll keep a display width and height in FrameBuffers, set through a setter. Zero means "unknown" and falls back to shown->width/height, which keeps today's behaviour. The scale then uses that shape, and the blit stretches the buffer into the resulting w×h rectangle. I'm changing the destination size calculation to use that shape, because stretching is exactly what a TV does. Something has to feed the device's window size into the setter, probably where the frame buffers get presented, and that still needs a look. Tests should check two things. A 640×480 buffer with an 854×480 display in a 16:9 window should fill the window. When the shape is unset, the output should match the current result.